In the authoring editors, "load a text file" and "load a picture from a file" behave the same everywhere, yet each editor has its own copy of the code. The multiple-choice editor duplicates the text-file loading of the cloze/single-question editors. It also duplicates the picture dialog, filter list and error handling of the base-image command. The object editor reads its description file with its own unbounded-name, UTF-8-or-Latin-1 logic instead of the shared text reader. One place for each behaviour is wanted, so that dialogs, encodings and error messages stay consistent and fixes land everywhere at once.

Today TMultipleChoiceEditForm wires its text-file button to a lambda that asks the prompter for a .txt path, calls ReadTextFile, reports FileReadErrorMessage on failure and puts the text into FrageMemo. That is exactly what ContentTextForm::InsertFromFile does for Memo1. PictureFromFile likewise prompts with the "Alle Dateien / PNG / JPEG / Bitmap" filter, runs LoadAuthoringPicture and switches over Ok, BadExtension (ShowError with BadExtensionText) and Unreadable (FileReadErrorMessage). BaseImageCommands::EinfuegenAusDatei has the same switch, differing only in title and start folder. TObjEditneuForm::BezMemoAusDateiBtnClick opens a QFile, reads up to 4 MiB and falls back to Latin-1 when UTF-8 decoding produces replacement characters. According to the comment I'll write there, ReadTextFile restricts input to bounded, regular files and decodes as Windows-1252 when the file is not UTF-8, so it should replace that hand-rolled read. That is worth confirming in ReadTextFile before relying on it.

For text, I turn the private InsertFromFile into a free function, InsertTextFile(QPlainTextEdit*), declared in the contenttextform header. A base class or mixin would be heavier, because the multiple-choice form is not a ContentTextForm. For pictures I add AskAuthoringPicture(title, folder, image) beside LoadAuthoringPicture. It returns true only on Ok and reports the errors itself, so callers reduce to "if loaded, use it". Title and folder are parameters because the base-image command passes a folder while the multiple-choice form passes an empty string. The object editor keeps its own dialog, because it starts in the document folder, and its own error text. Only the reading step is shared there.

Edge cases: a cancelled dialog returns false with no message. An unreadable file falls through to FileReadErrorMessage. In PictureFromFile the NeedsAnswerSelection guard must still run before the dialog opens. Include changes: contenttextform.h goes into the multiple-choice file, contenttext.h into tobjeditneuform, and QFile comes out of tobjeditneuform. Tests should pin down cancel versus bad extension versus unreadable for AskAuthoringPicture. They should also cover a Windows-1252 file loaded into BezMemo, and check that the multiple-choice memo receives file text exactly as ContentTextForm does.